The commands that take a working folder (check, migrate and the headless tree opening) each check on their own that the folder exists and each print their own error. The copies already differ: only the tree opening cleans the path. All of them should accept or reject a folder the same way and report it with the same message.

Today `HeadlessTree::open` makes `arguments_.workingFolder` absolute and runs it through `QDir::cleanPath`. If the result is not a directory, it writes "Folder roboczy %1 nie istnieje." with native separators to `err_` and returns false. The check and migrate handlers repeat this logic without the `cleanPath` step. So the same argument can produce a differently spelled folder, and a different printed path, depending on the command. I am moving the check into one shared helper in the command installation code. It returns an optional folder and writes the message itself. Here I bind a const reference to the optional's value, so everything later in `open` keeps using `folder` unchanged.

I still need to confirm that the helper cleans the path, since this caller relied on that. I am not switching this function to the shared data-root resolution. A server data root is not a folder, and `open` needs to reject a missing directory only for non-server roots. So `givenRoot` stays local.

Tests should pin down two things:
- A missing working folder makes `open` return false and print exactly that message once.
- A relative folder containing ".." resolves to the same cleaned path as before.